Skills that call outside services only have happy-path coverage. When Wikipedia refuses, rate-limits, errors, returns an enormous body or takes too long, nothing checks that the run ends as a clear "failed" panel with no result. Gmail has no coverage at all: not looking up a message, not signed-out or stale-token access, not saving a reply draft. Each of these failure modes should end cleanly with a message the user can act on, and confirming a draft twice should save it only once. Without this, a flaky service or an expired sign-in could leave the user with a hang or a duplicate draft.

The public-services fixture runs a local TLS server. Its Wikipedia route records the search term in `asked` and always returns the canned `wikipedia` JSON, so the only Wikipedia test, `SeoulLookedUpOnWikipedia`, covers success and nothing else. I need each test to be able to set the server's reply without a fixture per failure. So I'm adding a `std::function<void(httplib::Response&)> answer` member. When it is set, the route still records the request but hands the response to it and returns early. When it is empty, the route behaves exactly as before, so the Seoul test is unaffected.

The failure test is table-driven. Each row has a name, an answer and the panel text I expect. Four rows should read as "couldn't answer just now": 401, 429 with a `Retry-After` of 1, 500, and a well-formed reply whose title is eight million characters. That last row checks that an oversized body is refused rather than buffered and shown. The fifth row sleeps 8 seconds before answering and expects the "couldn't be reached" wording instead. That is meant to land past the run's patience, and it is why I'm including `<thread>` and `<chrono>`. The exact timeout belongs to the runtime and still needs a check, because if it is longer than 8 seconds this row tests nothing. For every row I assert that the process exits 0, phase is "failed", the panel matches and `result` is null. A failure must not leak a partial answer.

The 429 row matters because the obvious client-side reaction to `Retry-After` is to retry. With a 1-second hint that could still fit inside the budget, but it should end in the same busy panel either way. I also reuse the fixture across rows with `answer` reassigned, so each play must not depend on state left by the one before.

Gmail needs its own fixture, derived from `KeyboardRoads`. It uses certificates for the Google API hosts and routes for listing messages, getting one message, getting a thread and posting drafts. A shared `allowed` check accepts only the bearer token "good" and otherwise answers 401 with a JSON error body, which is how a stale token shows up. `fill` passes the ask, the token and a minutes-remaining value, so I can express an expired token as 0 minutes without the server being involved. The canned message `jane` has the usual headers, including Message-ID, which a reply needs for threading.

I want three Gmail tests. The first looks up the last mail from Jane: the result is the decoded plain-text body, and the first list query is `newer_than:1y from:("jane")`. That pins down how the ask becomes a search. The second is table-driven over signed-out, refused-token and expired-token cases. All of them must end in "needsAccess" with the connect panel. The signed-out case names Gmail in the ask, because the comment notes that an unnamed question isn't taken for mail when no mail app is connected. The third sends two confirm ops for a reply draft and expects phase "done", exactly one posted draft, and a `threadId` of "t1". Pressing twice must not save twice, and the draft has to sit in Jane's thread.

The jsonl scripts these tests play, and the runtime behaviour behind them, live elsewhere: size limits, the timeout, panel wording, access detection and confirm de-duplication. Those still need to be put in place or checked alongside the tests.